Two display tests are harder to read and to debug than they need to be. When the check that a flipped back buffer is centred with black bars fails, the message names the filter but not the pixel, so you have to work out from the line number which of the four probes broke. The mode-list test checks for the four required sizes with a long search expression that hides what it asks. I want both tests shorter and plainer, checking exactly what they check today, with failure messages that name the probe or mode size involved.

In the flip test, each filter gets four separate EXPECT_EQ calls on window_pixel. They cover the last black column at x 79, the first and last green pixels at (80, 0) and (719, 399), and black again at x 720. Each one streams only the filter. I will fold them into one loop over (x, y, expected) triples and stream the filter and the coordinates, so a failure says where it happened. The first element has to be written as an explicit std::tuple so the braced list deduces a single element type. The expected values stay unsigned so they compare cleanly with the uint32_t pixel.

In the mode-list test, every mode already goes into keys as a (width, height, refresh) tuple, and keys must stay because the sorted and no-duplicates checks need the refresh rate. The presence check runs std::any_of over keys, with a lambda comparing std::get<0> and std::get<1> for each required size. A simpler approach is to collect each mode's width and height into a std::set of pairs inside the same loop. Then each required size is one lookup. A size offered at several refresh rates collapses to one entry, so count is always 0 or 1, and asserting it equals 1 means the same as "present". A failure then prints the size as width x height, as it does now. This needs the <set> header included.

Nothing about the behaviour under test changes. The same pixels, sizes and mode properties are asserted, and list_display_devices is still checked for being non-empty. The width and 32-bit red-mask checks on each mode stay as they are. What the tests should pin down is unchanged. The only difference a reader should notice is clearer failure output and less nesting.